When hashing a file in the inspector, the progress bar reaches the end and then stalls while the header check runs, and that check cannot be cancelled. Progress should cover the whole job, with the header check included in it, and cancelling should also stop the header check.

Right now ComputeSums polls once per piece with the bytes done out of bytes.size(). Then it calls headers::CheckHeader(bytes) with no poll at all. On a large file the bar sits full during that call and a break-off request is ignored. CheckHeader can take a poll and return an optional, so I can pass one through. I'll count the work as three units per byte: the hashing pass is the first third, and the header check's own two units per byte are the rest, offset by bytes.size(). If the check breaks off and returns nothing, ComputeSums returns nothing too. The header's inner total is probably 2 × size, but I don't rely on it; I compute 3 × size myself.

SumsPoll becomes the shared WorkPoll. The panel reports it as ProgressUnit::Share through an InUnits helper, since the count is no longer bytes hashed. The fix-header task can use the same helper for its poll. The test should pin down that the total is 3 × size, that the first three polls are still 0, 4 MiB and 8 MiB, and that the done values never go down.